The restore main form and the SFX preparation dialog each carry their own copy of two rules. One decides when an offline file was never stored in any archive. The other names an offline archive, falling back to "ID=<id>" when the server gives no name. The two copies should be shared so they cannot drift apart.

Today TKvbClientMainForm::KelvaraCSClient1RestoreFileIsOffline and TSFXPrepForm::LeftOutLine test the same thing inline. A file counts as never stored when it has an empty ArchiveFileName and its ArchiveID matches, by SameArchiveID, an archive that is present. In the main form that means CurrentArchiveID or one of SeriesArchives. In the SFX dialog it means ArchiveID or one of ListedArchives. Both also build the same name: the uppercased ArchiveIDToStr after "ID=", or the given file name. Only the container types differ. SeriesArchives holds descriptors, and ListedArchives holds IDs.

I'll put NeverStored and OfflineArchiveName in the shared dialog helpers and namespace. NeverStored takes a span of IDs, so each caller builds a small vector that holds its current archive plus its listed ones. I prefer that to making the helper generic over descriptors. The header needs span and KelvaraTypes.h added, and its opening comment should be updated. A test should check the following. A named file is never treated as never stored, even when its ID is present. An empty name with an ID that isn't present gives "ID=" plus the uppercased ID. The current archive alone counts as present.